The benchmark launches a server process whose stderr goes straight into the benchmark's own output. The server logs every refused request there, and that noise buries the report. The report should stay clean. The server's error output should still be available for inspection, and it should be shown when the server fails to start.

Right now the wrapper calls setProcessChannelMode(QProcess::ForwardedErrorChannel), so everything the server writes to stderr lands in our terminal next to the benchmark results. Since the server notes each refused request on stderr, a run full of refusals floods the report. Merging or discarding the channel doesn't fit. We read stdout to find the "ouvindo em …:port" line, so merging would tangle the two streams. Discarding would lose the one clue we need when startup fails. So I'll send stderr to a file inside the config folder and keep its path in a new m_errors member.

On the failure path, where no listening line appears, I'll open that file and print its contents after the stdout we have already seen. If the open fails, readAll just returns nothing, which is acceptable. The file persists after a run, so it can still be inspected afterwards. A test should check two things: refused requests no longer reach the benchmark's stderr, and a server that fails to start still reports its stderr text.